Today a scanner card either carries its whole profile or none. The page's overview of many scanners then receives every point of every profile, which is heavy. Only one scanner shown in detail needs the full profile. The card also does not say whether the scanner's stream is paused.

Right now scannerCardJson takes a bool withProfile. When it is true, profileJson appends every point of the streamed frame as rounded millimetres. The event stream and /api/scanners pick which scanners get profiles, and each of those gets everything. I want three levels instead of a bool: none, a thumbnail for the overview cards, and a full profile for the one scanner opened in detail. A plain bool plus a separate flag would let the two disagree, so an enum fits better. The thumbnail takes every step-th point, with step = ceil(count / kThumbnailPoints), which keeps at most 128 points spread evenly. When the frame is empty, step comes out as 0, so the loop clamps it to at least 1. I also document "x_range"/"z_range" in the profile object, which probably still need wiring in profileJson.

Callers that passed a bool need updating. The event stream needs a "detail" key, and snapshotJson needs a detail argument. The card also gains "paused" from scanner.streamPaused(). Tests should check that a thumbnail never exceeds 128 points and keeps the first point, that full returns all points, and that an empty frame is handled.